When a client dataset is closed but still holds a data packet, SaveToFile ignores the format asked for, including the XML format that an ".xml" file name selects, and always writes the held binary packet. SaveToStream on a closed dataset already honours the requested format. SaveToFile should behave the same way, so the saved file's format does not depend on whether the dataset happens to be open.

SaveToFile has two paths. When the cursor is open, StreamTableToFile writes the table in the requested format. When it is closed, SaveFileAtomically writes *FSavedPacket as it is, and that packet is binary. So an XML request, or an ".xml" name, on a closed dataset produces a binary file. The closed branch should turn the held packet into the requested format whenever that format is not dfBinary, and ConvertHeldPacket probably does this already for the stream path. The write still goes through SaveFileAtomically, so a failed save keeps the previous file, and FSavedPacket itself stays binary. I believe the ".xml" name is mapped to a format earlier in SaveToFile, but I need to confirm that this happens before the branch. While working on this path I also want StreamTableToFile to create its temporary file only when the first piece arrives. A table that refuses to be written from the start then raises its own error and leaves the target untouched.

The test pins down three cases in a temporary directory: "a.xml" with dfBinary gives XML, "b.cds" with dfXMLUTF8 gives XML, and "c.cds" with dfBinary gives binary. Each file must load back with the row 1=Ana. Reopening afterwards must still show the binary held packet's rows.